Windows are always pulled back inside the work area, both when the user's drag or move ends and when a hidden window is shown again. This overrides deliberate placement, such as partly off-screen or straddling two monitors. A window should stay where the user put it. It should be pulled in only after a drag to a monitor of another density, or when its title bar can no longer be reached.

Today a window shown again goes through `pullIntoWorkArea`, which forces it into the work area of the nearest monitor. The test comment says the end of a move also pulls the dropped window into the work area. That undoes any placement the user chose on purpose. The pull is only needed in two cases. One is a drag onto a monitor of another density, where the resized window was left under the mouse and belongs in the new work area. The other is a window that can no longer be grabbed because its monitor was unplugged or moved while it was hidden. So I keep two pure functions beside `placeAtNewDpi`. `placeAfterMove` pulls only when the density changed. `placeAtShow` leaves the window alone if its top `titleBarHeight` pixels overlap any monitor's bounds, and otherwise pulls it into the nearest work area. I use the title bar rather than the whole window because the title bar is what the user takes hold of.

The overlap test uses strict comparisons. A title bar whose last row sits at the screen's top edge still counts as on the screen; one entirely above it does not. The window needs a `densityChangedInMove_` flag, reset in `moveStarted` and probably set in `dpiChanged` while `moving_`. It also needs a monitor list with densities (0 where unknown) and a helper that moves only the top left. Tests should pin down these cases: kept versus pulled after a move; half off the right edge, across monitors, or low under the taskbar, all kept; the one-row boundary; and an unplugged left monitor, both for a window only on it and for one whose title bar still reaches the primary monitor.